The writer code keeps its own copies of the named-property set GUIDs, as brace-wrapped text, and of the MAPI property type codes, as bare hex numbers. The attachment writer also hardcodes the string type as 0x001F or 0x001E. These values already exist in the shared format headers. Having two sources for the same GUIDs and type codes invites silent drift, and the bare numbers are hard to read. The writers should take these values from the single shared definition, and the GUIDs written and the behaviour seen by users must stay exactly the same.

Right now the psets namespace declares seven string_view constants: Common, Appointment, Meeting, Address, Log, Task and PublicStrings. Each one spells out a GUID in braces. The ptypes namespace declares uint16_t constants such as Int32 = 0x0003 and Binary = 0x0102, up to MultiString8 = 0x101E. The attachment writer picks 0x001F or 0x001E depending on Engine.OutlookUsesUnicode. Nothing here is tied to the property-set and property-type definitions in format/PropertySets.h and format/PropertyTypes.h. A typo in one GUID string would compile without complaint and would only show up as a named property landing in the wrong set.

I keep both namespaces and their names, so every call site that uses psets::Task or ptypes::Binary stays untouched. Only their definitions change. The ptypes values become aliases of PT_LONG, PT_DOUBLE, PT_BOOLEAN, PT_STRING8, PT_UNICODE, PT_SYSTIME, PT_BINARY and PT_MV_STRING8. The psets values become the Text() of kPsetIdCommon, kPsetIdAppointment and the rest. PublicStrings maps to kPsPublicStrings. I could delete the namespaces and make callers use the format constants directly, but that touches far more code for no gain. The psets type changes from string_view to GuidText, because Text() has to be constexpr and returns that type. I still need to check that GuidText converts to, or is accepted wherever, a string_view was used before. I also need to check that Text() produces the same uppercase, brace-wrapped form as the old literals, since the dispatch calls that take these texts probably compare them or pass them on as strings. The attachment writer's literals become PT_UNICODE and PT_STRING8. That assignment goes into an int32_t, so the PT_ constants must convert cleanly.

A test should assert that each psets constant equals the old literal text character for character. It should also assert that each ptypes value equals its old hex code. Then any later change to the shared headers that alters the output gets caught.